When a saved MAKE TABLE query is reopened, its new-table name comes back into the name box, but the box is not committed. It stays editable, and the commit state is not restored. The restored name should come back committed, just as if the user had confirmed it, whenever it is a valid new-table name. Restored APPEND and DELETE targets should also stop depending on the window's combo callbacks.

Today AssembleMakeTableSQL copies gOpenedMakeTableName into txtMakeTable and enables cmdAddMakeTable0 only when the text is non-empty. It never sets the committed state, so a reopened query shows an uncommitted name. The commit rules now live in CheckMakeTableName: not blank, usable characters, one identifier without a schema point, writable without quoting characters when none are set. The click handler applies the same check, so I reuse it here rather than trusting the saved text. When the check passes, I set cmdAddMakeTable1Visible and txtMakeTableLocked. When it fails, the name stays restored but uncommitted, and the user can fix it. Since the name is known to be non-empty at that point, cmdAddMakeTable0Enabled can simply be true.

In AssembleAppendSQL, the cmbAppendTableChosen callback goes away, together with the callback members in SqlViewState. WriteSqlView now derives the combo tool tips from what is written back, so I call cmbAppendTable_Click alone. Tests should cover a valid restored name coming back locked and committed, an invalid one (for example with a point) coming back unlocked, and the gOpenedMakeTableName slot being cleared in both cases.